The answering benchmark for the virtual controller's window should be stable from run to run. Today it reports the longest time the event loop did not answer while a QR job or a text job prints, but it measures that gap in wall-clock time. On a loaded machine the figure also grows whenever the scheduler takes the thread away, so the result reflects the machine's other work as much as our own. I want the figure to stand for the work the window's thread does in one go, to say plainly that it is CPU time, and to be comparable between runs.

Right now longestSilence starts a QElapsedTimer and, on each tick of a 1 ms PreciseTimer, takes nsecsElapsed minus the previous tick. It keeps the largest difference as the longest silence. That is wall time. A gap made longer by preemption, by the writer thread competing for a core, or by other processes on the box counts the same as a gap where our event loop thread was really busy parsing or rendering. The question the benchmark asks is whether QR prints make the window do long stretches of work without returning to the loop. So the quantity I want is the CPU time the loop thread used between ticks.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It needs time.h, and QElapsedTimer is no longer needed. I considered keeping wall time and subtracting something, or measuring process CPU time. Process CPU time would also count the writer thread that feeds the line, which is exactly the noise to drop. Per-thread CPU time is the right scope, because the tick lambda runs on the event loop thread. So last should be initialised from the helper on that same thread before the loop runs, not set to zero. The clock is per-thread, so a zero start would be meaningless. This is POSIX-only, but the section already uses termios, fcntl and unistd under TESSIVAR_BENCH_CONTROLLER, so it adds no new platform limit.

The row name should say "(CPU)" so that readers of the table don't compare it with older wall-time figures. The file's header comment and the function comment should say the unit is the loop thread's CPU time. The baseline row, text lines of the same size, uses the same function, so both sides change together and the ratio stays fair. A check should confirm that the reported value is no longer inflated by an idle or sleeping thread: a loop that only sleeps should show near-zero CPU gaps.